The main window's panes are not built or wired to their models yet. The property pane can't show a display group's details: it has no way to read a list row's group number, and it can't read the catalogue from the storage the list uses. Copying a property (32983) stays disabled, and it should work.

CListDoc gives per-row text getters, such as the interval and data-kind texts, but nothing returns a display group's number. Its Sources(), which says where the catalogue is read now, is private. The property pane needs both. It has to look up a group's details from the catalogue, and it must read from the same sources the list uses, or the two panes could disagree after the storage area changes. So I make Sources() public and add GetItemGroupNo(row).

I return an int rather than text, since the pane uses it as a lookup key and not for display. The value is -1 for an invalid row or any list kind other than display groups (LIST_KIND_DISPLAY_GROUP), which follows the guards of the other getters. The frame also gains ownership of the list document and the pane wiring, and command 32983 becomes enabled. A test should check that the group number is -1 for an out-of-range row and for non-group lists, and is correct for a group row.